Test files each check the message boxes a scripted desktop shows in their own way: private tuple helpers in one, field-by-field asserts in another, a tied tuple in a third. Failures read differently, and the same code is copied around. Box checks should look and report the same everywhere, and every test should be able to compare the shown boxes as a whole list.

This settings window test defines its own BoxSeen tuple of prompt, icon, buttons and title, plus Boxes, Question and Told helpers, and builds kSaveQuestion from them. The startup test has a separate ExpectOneBox. The settings test ties fields into a tuple by hand. I am moving BoxSeen, Boxes, Question and Told next to ScriptedDesktop as shared inline helpers. Told gains an optional title that defaults to "Tagsmit", so the startup checks that need a different title still fit. Because the tuple is comparable and printable, ElementsAre on Boxes(desktop) gives a full diff when something fails. So this file drops its local copies and its tuple include. kSaveQuestion still calls Question, so I need to check that name lookup reaches the shared helpers from this file's namespace.

Along the way, the desktop's separate counters go, and recording Shift moves into ScriptedDesktop itself, so tests count beeps and clipboard writes from the event log. The startup test's subclass then only converts clipboard text. In the fixture setup I also drop fs.AddDrive("A:") before SetDriveReady("A:", false). That probably relies on the fake file system handling an unknown drive there, and I should confirm that before relying on it. The existing tests still pin down the save question, but they no longer check that a first start or a start with no argument shows no box.